Turning a label, relationship type or property key name into an IRI is written out separately in many places across the executor. These include a file-local helper in the SET/REMOVE code, lambdas inside pattern lowering and property collection, and inline copies in the label, relationship-creation and property-read paths. Each copy has to agree on how a name that does not resolve is reported. The goal is one shared way to resolve a name, so that every clause reports an unresolvable name the same way, as a syntax error at the name's span.

Today this file has a local `resolve(const Exec&, const ast::Name&)`. It calls `x.vocab.resolve_text(name.text, name.quoted)` and wraps any failure in `CypherError::syntax` with `name.span`. `resolve_all`, `set_one` and `remove_one` all use it, and the latter two build a temporary `ast::Name` from the target's key, key span and quoted flag. The same logic is repeated elsewhere as lambdas in `lower_pattern` and `collect_props`, and inline in `has_labels`, `entity_prop`, `label_iris` and `create_rel`. Nothing stops these copies from drifting apart, for example by attaching the wrong span.

I'm making this a const member on `Exec`, `resolve_name`, declared in the class header with a short comment saying an unresolved name is a syntax error at the name. This file's helper goes away, and its call sites call `x.resolve_name(...)` instead. The other callers either forward the error unchanged or use `QN_TRY_ASSIGN`. A member fits better than a free function taking `Exec`, because every caller is already inside `Exec` or holds one, and `vocab` is a member. The behaviour should stay identical, with the same message and span, so the existing tests on bad names in SET, REMOVE, MATCH labels and CREATE types should keep passing. A test worth keeping checks that an unresolvable quoted key in SET still reports its own key span.